The main window knows about two separate practice features, "練習" (timed practice solves) and "ケース練習" (the case trainer). Each has to be created, told about every formula and every mode change, and seeded on its own. Every new hook has to be wired twice, and it is easy to miss one. The two should reach the main window as one practice module, with the same behaviour as today.

Right now MAINFM owns both a PracticeRun and a CaseDrillRun. Shikiset calls formulaStarting and formulaDone on each of them around the interpreter. beginMode and endMode call modeChanged on each. main calls setScrambleSeed and setSeed separately from TEKORA_PRACTICE_SEED. CaseDrillRun also reaches straight into MAINFM. It builds its own "ケース練習" menu action with Ctrl+K, registers a shutdown step, and gets the shared store through main_.practice(). So the window and the trainer depend on each other in both directions. I'll put a single PracticeEntry in front of both and give the main window one practice_ member. The entry forwards formula, mode and seed notifications. CaseDrillRun then takes a PracticeHost interface and the PracticeRun whose sharedStore it uses, instead of MAINFM.

The RunningMode enum moves out of the main window header into its own header so the practice code can use it without pulling in MAINFM. The menu item, the shortcut, the shutdown step and the placement next to "練習" probably now belong to the entry and still need a look there. Tests should pin down three things. Nested formulas still report outermost only at depth zero. Both runs see every mode change. One seed drives both the scramble and the case drill, so seeded runs stay reproducible.